Listing a large folder builds one message object per row, and each object is much heavier than it needs to be. Each one carries its own copy of the session services. It keeps several separate strings for the listed text columns. It eagerly builds a folder object for its entry id, and it reserves room for state that only matters once the message is actually opened. For folders with many thousands of messages this adds up. The listing's memory use should shrink substantially, while every accessor, token value, body read and save behaves exactly as it does today.

Today `TEmailMessage` stores everything inline. It holds a full `MessageServices` value, and `ListMessages` copies that value into every message from the one produced by `servicesOf`. It has separate `std::string` members for display-to, sender address and subject, plus `m_cc` and `m_bcc`. For the entry id, `fillFromRow` immediately builds a `TMapiUserFolder` from the binary column. The opened `IMessage` pointer and an optional prepared body sit next to all of this. So a listed message that is never opened still pays for its own services copy, five string objects, a heap-allocated folder and the opened-state slots.

I plan to attack each of these separately. The services become a `shared_ptr<const MessageServices>`. `servicesOf` builds it once per listing, and every message in the batch points at it. I keep the by-value constructor for callers that have only a plain value; it wraps the value itself.

The listed texts (display-to, sender, subject and the raw entry-id bytes) go into a single char buffer. Next to it sits a small array of `uint32_t` end offsets, and `text(field)` hands out `string_view`s into it. I considered leaving the strings as they are and only trimming the other parts. But several `std::string` objects each carry their own header and possibly a heap block, and one buffer is much tighter. The catch is that `setText` and the refill in `fillFromRow` build the new views partly from the old buffer. So `storeTexts` must copy everything into the new allocation before it replaces `m_text`. `fillFromRow` gathers all of its text changes first, so it allocates only once per row. An empty message is also fine: with no buffer yet, the offsets are zero and every view is empty.

The entry-id folder is built lazily from the stored bytes. It uses a remembered pointer to the listing folder, whose store it asks for when needed, and `m_hasEntryId` tells whether any entry id was seen. If a row supplies a new entry id, any folder already built must be dropped so it cannot go stale. The cc, bcc, opened message, prepared body and lazy folder all move into one `Opened` struct behind a `unique_ptr`, created on first need. A never-opened message then costs just one pointer for all of that.

The call sites have to follow. `OpenMessage` checks `m_opened->message` instead of `m_opened`. `Body` must tolerate a null `m_opened`. The forced-save path in `SaveMessage` resets only the message inside `Opened`, which relies on the message having been opened to get there. Every `m_services.` becomes `m_services->`. `tokenValue` copies the views into strings. The received time now goes through a setter. The header needs the new members and accessors. Any other code that reads the old string members or `m_entryId` still needs a look.

Tests should pin down several behaviours. Messages filled from rows return the same subject, sender, display-to and token values as before. A second `fillFromRow` that omits some columns keeps the earlier texts. `entryIdBytes` round-trips the binary column, and without an entry id it falls back to the default `EntryId`. `OpenMessage` returns the cached message on repeat calls and reopens after a forced save. `PrepareBody` followed by `Body` still yields the prepared stream or rethrows its error. Finally, all messages from one listing share a single services instance.